The starting value of yy_out_last restates the "last place a message fits" arithmetic instead of using the helper that yy_output_begin uses. The two copies could drift apart. The starting value should come from the same rule, and it must still be set before any code runs.

Today yy_out_last starts as yy_out_buf + (yy_out_capacity - yy_message_width), written out by hand. yy_output_begin later resets it through yy_last_in_block, which has the same formula for a given block size. If someone changes the helper, say to leave more room, the initial value keeps the old rule. Any write that happens before yy_output_begin would then use a different limit.

I want the initializer to call yy_last_in_block(yy_out_capacity). A plain static function call would probably turn that into dynamic initialization, which is ordered against other translation units only loosely. So I make the helper constexpr. The compiler can then still fold it into a constant initializer, since it is just yy_out_buf plus an offset. The helper has to be declared before the globals, so I move yy_out_pos, yy_out_last and yy_out_to_terminal below it, with their values unchanged. If yy_message_width were ever larger than yy_out_capacity, the pointer would fall before the buffer. The compiler probably would not flag this, because the initializer can quietly drop to dynamic init without constinit. That ordering deserves a separate check. A test should pin down that yy_out_last equals yy_last_in_block(yy_out_capacity) before yy_output_begin runs.